Two tests that check how a full disk is handled each mount a small tmpfs by hand. Each creates the directory, calls mount, and declares its own local struct so the tmpfs is unmounted on the way out. This duplicated setup should live in one shared place in the library test support. That way every full-disk test gets the mount, the skip when mounting is not allowed, and the cleanup in the same way.

Right now the download database fault test creates `folder / "data"` with mkdir at 0700. It then calls mount for a tmpfs with "size=1m,mode=0700" and skips through GTEST_SKIP when that fails, reporting errno. Its cleanup is an ad hoc `Unmount` struct whose destructor calls umount2 with MNT_DETACH. The end-to-end test does the same with "size=4m,mode=0700". I want one RAII helper in the library test support, `librarytest::ScopedTmpfs`. It takes the path and the option string, and it exposes `ok()`. A helper class fits better than a free function because the unmount is tied to scope, which is exactly what the local structs were doing.

One edge case: the skip message still reads errno after `ok()` returns false. The helper has to leave errno as mount set it, so it must do no cleanup or logging on the failure path that could overwrite errno. The destructor should unmount only if the mount succeeded, and it should keep the MNT_DETACH so a busy database file cannot block teardown. Both tests need the new include. Nothing else in them changes: the database folder still points at the tmpfs, and where mounting is forbidden the test still skips.